The LAN end-to-end test with a walking bot, PlayLanWithAWalkingBot, waits for the bot's figure to appear at its start position, but it demands that the whole sprite rectangle match the screen. The sprite's transparent pixels are not drawn, so they show whatever is underneath, here the frame of the bot's seat. As a result, the check fails even when the figure is drawn correctly. The test should accept the bot as shown whenever all of the figure's opaque pixels are on screen at the expected place.

Right now the shows_bot lambda in PlayLanWithAWalkingBot counts differences with Mismatches and accepts only a count of zero, for either EneRight1.bmp or EneRight2.bmp at BOT_X, BOT_Y. From its name and use, Mismatches probably compares every pixel of the image, transparent ones included. The bot stands on its seat, and the seat's frame shows through the sprite's transparent pixels. So the screen never matches the full rectangle, and WaitUntil probably runs until START_SECONDS and then fails, even though the figure is drawn.

The same file already has the right check further down: Shows skips pixels equal to TRANSPARENT_COLOUR after masking to 0xFFFFFF, and returns false on the first opaque pixel that differs from the screenshot. I will use it instead of writing a tolerance into Mismatches. A nonzero threshold would be vague, and it could hide a real drawing error. Mismatches keeps its exact meaning for its other callers. Shows is defined below PlayLanWithAWalkingBot, after InkSpan, so I move its definition up to sit right after Mismatches and remove it from its old place. I make no forward declaration, and the body stays as it is. I also add a short comment in the lambda saying why only the figure's own pixels count.

One edge case: Shows treats a fully transparent image as always shown. The two bot frames have opaque pixels, so that does not matter here. The test should still pin down that the bot appears at its start position before any step, with either walking frame accepted. The surrounding frame should play no part in the check. Any other caller of Shows further down should compile and behave the same once the definition moves, but that still needs a look.